Cursor files decode fine, but their hot spot is lost: nothing records where the pointer's click point sits, and the info command cannot report it. Loaded images should carry a cursor's hot spot when there is one. They should also carry the original sample range a reader stretched onto 0..255. Neither should linger when a new picture is created on the same object.

Today the image record holds type, stride, offset, frame delay and similar per-picture facts, but it has nothing for a cursor hot spot or a source sample range. The ICO reader reads the directory entry, and for kind 2 bytes 4..7 hold the hot spot. It only decodes the embedded PNG or the bitmap and drops those bytes. I will add fields to the info struct, with -1 meaning no hot spot and a flag for sample range known. I will also add getters and setters next to GetOffset and SetOffset. The getters return false when the data is absent and accept null out pointers, so a caller can just ask "has one?". Create must reset both, or reusing an Image would leak the previous file's hot spot or range into a fresh picture. I reset them there rather than in every reader.

The ICO reader sets the hot spot on both the PNG-embedded path and the bitmap path. For icons it passes -1, which clears the spot. The info command prints either value when present. A test should patch a two-entry ICO into a kind-2 file and check each frame's hot spot. It should check that a plain icon reports none and that the CLI prints "hot spot: 5, 9".